A malformed or hostile PDF can make an extraction grow its memory without bound, and it can take the whole machine down with it, especially with many workers running in a batch. There should be a per-file memory cap that users can set with --max-memory. When no value is given with -o, the default should be a share of the machine's physical memory. Going over the cap should fail that file cleanly, not exhaust the system.

The Linux shell services today report the version and a short date. Nothing caps how much memory a process may claim, and nothing tells the caller how much physical memory exists. I add two calls. LimitAddressSpace lowers RLIMIT_AS so that an allocation past the cap fails inside the process and shows up as an ordinary allocation failure. PhysicalMemory multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns 0 when either is not positive, so the caller can choose a default share. I choose an address-space rlimit over a cgroup or a watchdog that polls memory use. An rlimit needs no privileges, and processes started after it is set inherit it, so each worker can set its own.

There are two edge cases. First, the new soft limit must never go above a hard limit set from outside. When rlim_max is not RLIM_INFINITY I take the minimum of Bytes and rlim_max. Second, AddressSanitizer reserves far more address space than it uses, so sanitized builds set no cap and return true. I detect this through __SANITIZE_ADDRESS__ or __has_feature. The header must document both calls. Tests should pin down the following: a later getrlimit reads back the requested soft limit; the soft limit is clamped to a finite hard limit; and PhysicalMemory returns a nonzero value on a normal machine.